Icon and cursor files whose chosen entry is stored as a PNG file cannot be opened: reading stops with "PNG-compressed entries are not supported yet". Most modern icons, especially large 256×256 ones, store at least one entry this way, so these files fail to load. Such entries should load like bitmap entries: correct pixels, alpha, width, height, resolution and bit depth. Transparent pixels should take the icon or cursor background colour, and a cursor's hot spot should still be reported. Bitmap entries should keep loading as they do now.

Right now ReadIcon seeks to the entry, reads 40 raw bytes and checks them for the PNG signature. If the signature is there, it fails. Otherwise it pulls the header fields out with a local u32 lambda. It takes the resolution from offsets 24 and 28, the bit count from bytes 14–15 and the palette length from offset 32, then reads the palette with ReadPaletteEntries. It checks bits with its own SupportedBits and the size with ImageBytes, chooses 1-bit or 24-bit output by hand, and decodes rows with TDibRowDecoder or CopyBilevelRow. This is a second, smaller DIB parser beside the shared one, and it has no path at all for PNG entries.

For PNG entries I want to reuse the PNG reader, not write another. ReadPngEntry copies the entry's bytes into a TIEMemoryStream. It reads e.size bytes, capped by the stream's Remaining(), and shrinks the buffer to what was actually read. It then calls ReadPNGStream on a copy of the params. Working on a copy means the PNG reader cannot overwrite icon-only fields. I copy back only width, height, DPI, bits per sample, samples per pixel and the colour map. The cursor hot spot is stored in a.Params before the copy is made and is not copied back, so it stays. If the caller passed no alpha mask, I pass a local one. That way PaintTransparent can still give pixels with alpha 0 the IcoBackground or CurBackground colour, which matches what the AND mask does for bitmap entries. PaintTransparent does nothing unless the bitmap is 24-bit and the alpha is an 8-bit, non-full mask of the same size. It is also skipped for ParamsOnly and after an abort. The signature test becomes IsPNGStream(s). It probably leaves the stream where it found it, but I need to confirm that, because both branches read from the entry's start.

While I'm here, the bitmap branch should use the shared DIB reader instead of hand parsing. ReadDibInfoHeader fills a TDibHeader and ReadDibTables reads the palette. DibLayoutProblem stands in for SupportedBits and the size checks, and DibPixelFormat picks the output format. TDibRowReader decodes the rows and gives StoredBytes for the row stride. TIconImage then holds just the header and the background colour. IconSize writes into the header and forces TopDown to false, because icon rows are bottom-up whatever sign the height has. The header probably stores a negative height as a positive Height with TopDown set. So I rebuild the signed height before IconSize halves it, to keep the old disagreement check intact. RLE entries are rejected outright. The "no usable bit count" and "truncated palette" failures stay.

Putting the resolution into a header-based helper means dib_util gains StoreDibResolution, which brings in startup_metrics, and the icon file no longer needs math.h or startup_metrics. dib_util.h now includes dib_reader.h in place of palette_table.h. Other callers of the old header fields still need a look.

There are edge cases to keep in mind. A directory size larger than the file gives a short buffer, and the PNG reader should then report truncation itself. ParamsOnly has to return right after the params are stored, in both branches. For 32-bit bitmap entries with no mask, the alpha must still decide alone, and DecodeIcon keeps that behaviour. Bilevel output still drives ApplyMask from the bitmap's pixel format.

Tests should build icons and cursors that contain a PNG entry, for example with Pillow or ImageMagick. They should check that the pixels match a direct decode of the PNG, that alpha is carried over, and that alpha-0 pixels take the background colour. They should check that params report the PNG's size and depth, that a cursor's hot spot survives, and that a truncated PNG entry fails cleanly. The existing bitmap-entry cases at 1, 4, 8, 24 and 32 bits, with and without a mask, should still pass.